Deleting old entries in CleanData filters with date(Start) <= day. Wrapping the column in a function keeps SQLite from using the index on Start, so every row is scanned. The cleanup should use that index and still delete exactly the same rows as before.

CleanData currently builds "Delete from tbVantorel where (date(Start) <= {d yyyy-MM-dd})". The condition is right, but because Start sits inside date(), SQLite has to evaluate date() on every row. The export selection had the same cost and now goes through DbSql::DayRangeCondition. That helper pairs candidate ranges on the raw text with the exact date() test, so the index narrows the rows and date() still decides which ones match. I reuse it here rather than write a plain Start <= 'day 23:59:59' comparison. A plain comparison would drop odd stored forms that date() places on the day, such as zone offsets, a time alone, Julian numbers or "now".

The old bound is inclusive (<=), and the helper takes an exclusive end. So I pass the day after DoDeleteEintraegeBis as endDay and an invalid QDate for firstDay, which leaves the range open below. The new day-selection tests compare the helper against date(Start) across many stored forms, including open ends. Ideally a test also checks that the query plan uses tbVantorel_Datum_idx.